The help output of `tresslin modules` lists the options and the exit status, but it has no concrete example of an invocation. Users have to guess how `--symbology` combines with `--data` or `--data-hex`. The help text should show a couple of ready-to-run example command lines before the exit status note.

Today `print_help` prints the usage line, the description and the options table. It then prints the `--help` row and finally the `exit_status` string, which holds only the one-line exit status note. There is nowhere to show a sample command, so a user reading the help has no working example of the two data input forms.

The simplest approach is to put the examples into that trailing string and keep a single `%s` in the final `printf`. I will rename the string to `examples_and_exit_status` so the name says what it now holds. One example uses `--data` with a plain text and one uses `--data-hex`, both with `--symbology 20`. A blank line goes between the examples and the exit status line. Inside the C string the quotes around the data text need escaping. A test should check that `--help` output contains both example lines and still ends with the exit status sentence. I should also probably check that `20` is a symbology value the tool accepts and that both examples actually run.